When the band cut drops bands that still carry occupation, the electrons they hold vanish without a word. The charges and every integrated value quietly come out short, and the user gets no hint that a larger basis would fix it. I want a warning in the run log and the end-of-run summary when that happens. It should give the electrons per cell those bands hold and say which basis sizes keep every occupied band.

The existing warning about a degenerate level split by the cut has a related problem. It should report that level's content signed as its occupations. Tetrahedron weights near the Fermi level can be negative, so the sign carries meaning.

The post-processing already warns when the cut splits a degenerate level, naming the electrons that level holds and the charges miss. It also has `warnOfNoBandBeyondCut` for a calculation with no band past the basis size. Occupations are copied from the plane-wave bands into the LCAO k-points in `_copyOccupationNumbersPAWtoLCAO` through `bandValues`, which keeps only the first `numberOfBands`. Whatever the bands beyond that index hold is simply not carried over. Nothing measures the loss or tells the user, so a too-small basis can silently lose real charge.

Signs matter throughout. Bloechl's corrected tetrahedron weights lie below zero near the Fermi level, so an occupation of -0.353 at a single k-point of weight 1 means 2 × (-0.353) electrons with one spin. If the split-level warning reports a magnitude, which still needs a check, it misstates what the charges miss. The same holds for the new total: it has to be a signed sum of the spin factor (3 − spins), times the k-point weight, times the occupation. I accept that contributions can partly cancel, because the missing charge really is their signed sum.

The loss has to be counted where the full band list is still available, which is the copying loop in `_copyOccupationNumbersPAWtoLCAO`. The LCAO crystal only ever sees the kept bands. While walking the bands, I track the highest band whose occupation exceeds `LCAOKpoint::occupiedBandThreshold` in magnitude, and the largest band count of any k-point. I then hand the three numbers to a new `LCAOCrystal::warnOfElectronsBeyondCut`, next to `warnOfNoBandBeyondCut`. That keeps the wording and the basis-size logic in one place and lets a test call it directly.

The advice follows from where the cut lies, which is at the basis size. Every occupied band is kept once the basis has at least as many functions as the highest occupied band. The Hamilton-based analyses additionally need no more functions than the calculation has bands. So if the highest occupied band lies below the calculation's band count, the message gives the range from that band to the band count. If it reaches the last band, a bigger basis only helps together with a calculation of at least as many bands. Totals whose magnitude does not exceed the threshold say nothing, and that includes exact zero. I use the same threshold so that the "highest occupied" band and the warning agree.

The tests should pin down both signs for the split-level warning: a degenerate pair that the cut splits, with occupations ±0.353, should report -0.7060 and 0.7060. For the new warning, with a basis of two functions, I want to check:
- zero electrons gives an empty log;
- 5e-5 electrons also gives an empty log;
- 4.0 electrons with highest occupied band 4 of 8 gives the "4 to 8 functions" wording, starting "from band 3 of 8";
- -0.0441 electrons reaching band 8 of 8 gives the "at least 8 functions … at least as many bands" wording, with the sign kept and four decimals.